The library's file layer carries code and state that only the command-line tool needs. Every file record holds an 8 KB gather buffer and a "replacing" flag, so each writer carries them on its stack, including the library's plain bitmap writer. The shared header also declares the tool's replace-in-place and standard-output writers, so library code can reach them. I want the library's file layer reduced to what the library itself uses: opening, writing, closing and discarding a file. The tool should keep exactly its current behaviour for replacing a file safely and for writing to standard output.

Today the header that both the library and the tool include declares everything. It has the basic operations (OpenOutputFile, WriteOutputFile, CloseOutputFile, DiscardOutputFile, WriteOutput). It also has the tool's extras: OpenStandardOutput, WriteStandardOutput, ReplacementNames, OpenReplacement and ReplaceOutput. On POSIX the OutputFile record carries a gathered array of kGatherBytes (8192) bytes plus a gatheredCount. FlushGathered pushes that array out in one go at close, so the per-row requests of the bitmap writer do not each become a write() call. The record also carries a replacing flag, which tells CloseOutputFile to rename the new file over the target. The header comment says the unused writers stay out of the shared library. Even so, the record layout and the close logic drag replacement concerns into every library write.

I want the library's header and record to describe only the library's needs. The replacement machinery goes into a separate tool-facing header, output_replace.h, and the tool's source includes that instead. Replacement finishes with a rename after the file is closed. I do not want CloseOutputFile to keep a replacing branch. Instead, WriteAndClose becomes public and takes an optional afterClose callback, defaulting to nullptr. It runs only after a successful write and close, and its failure goes through the same failure path as a failed write or close. The tool's replacement writer passes its rename step there. The library's WriteOutput passes nothing and behaves as before.

The tool's openers live outside the file that holds OpenOutputFile, so they need a way to initialise a record. The anonymous StartRecord therefore becomes StartOutputRecord and moves out of the unnamed namespace. On POSIX it takes the descriptor and path, and on Windows only the record, matching the two record layouts. It no longer touches gatheredCount or replacing, because those fields go away. FollowLinks, CopyName and the rest of OpenReplacement move with the replacement code. The cstdio and cstdlib includes leave the POSIX file along with it.

The gather buffer is the part that needs care. Removing it from OutputFile drops FlushGathered from the POSIX implementation. I still need to check that WriteAll is then reached once per WriteOutputFile call without leftover references to the buffer. I also need to check how the bitmap writer hands over its bytes. If it still writes row by row through WriteOutputFile, each row becomes its own system call. It is probably better for it to assemble the image and write it once, and that still needs a look. Windows is less affected: kTemporarySuffixLength stays in its branch, and ReplacementNames was empty there anyway.

In the same pass I am moving ScalarPacking, PackRows and CandidateRoom into the packed-grid header, so that the scalar path and PackGridScalar can sit there for tests. The header gains cstddef for std::size_t. The SSE2 comment then points to the scalar version instead of defining it alongside. This is independent of the file split.

Tests should pin the behaviour at the boundary. WriteOutput still creates or truncates and writes the full bytes, and it still reports the first failure's code. A failing afterClose must report failure and must not leave a partial file under the target name. The tool's replacement must still leave the old file untouched when writing fails. Standard output must still never be closed, emptied or removed. A scalar-versus-SSE2 packing comparison should keep passing now that the scalar routine lives in the header.